The sideways-deformation test for the tyre rings checks only one tread point, so the lateral shift across the rest of the ring at the ground goes unverified. It is wanted that every point's lateral displacement is checked against its expected share: tread, shoulders, lower walls and the rest. Otherwise a wrong weighting or falloff could slip through unnoticed.

Right now the TreadBelowTheGroundIsLiftedAndTheWallBulges test sets lateralDeformation to 0.01 and checks only that point 3 at the ground moves by that amount in x, to within 1e-4. This leaves the weighting of the other eleven profile points untested. As I understand the intended behaviour, tread points 2 to 5 take the full amount, lower walls 8 to 11 take 0.7, shoulders 1 and 6 take 0.3, and the rest take none. Each share is then scaled by the square of how far the point lies below twice the radius, where the radius is taken from set.profile.points[3].y.

I plan to first write a plain ring with Ring(20, 0.0f) and record each point's x and z as a baseline, then write the sideways set and compare. I'll work out the falloff from the plain z, not the deformed one, so the expectation stays independent of other deformations. A per-point table keeps it readable, and a tolerance of 2e-5 should allow for float error. Streaming the point index into the failure message will make any mismatch easy to find.